Two problems with the OpenGL 2D driver's quad batching. First, debug drawing such as GLDebugRect, made after ordinary image drawing, can end up underneath quads that are still waiting in the batch. It should land on top of what was drawn before it, in the colour the program set with glColor. Second, batched drawing comes out a few pixels different from one-quad-at-a-time drawing on Mesa's llvmpipe. With llvmpipe's 8-bit fast path off (LP_PERF=no_linear), batched frames should match unbatched frames pixel for pixel, and the tests should hold the driver to that.

Right now the mixed-scene test compares batched against unbatched output with loose limits: at most one step of difference and a small share of differing pixels. Its comment puts the gap down to Mesa rounding texture coordinates from a vertex array differently from glBegin/glEnd. The batch goes out as glDrawArrays(GL_QUADS). That leaves the rasteriser to split each quad into triangles itself, and llvmpipe may also pick its 8-bit linear fast path per draw. Drawing the batch as indexed triangles, split (0, 1, 3) and (1, 2, 3) the way Mesa splits its own quads, should make the shared edge and every pixel match glBegin(GL_QUADS).

The remaining difference is llvmpipe's choice between its general rasteriser and the fast path, with their different rounding. So the strict check belongs only where that choice is taken away. If LP_PERF contains "no_linear" and GL_RENDERER names llvmpipe, I expect zero differing pixels between batched and unbatched output. I match with strstr because LP_PERF can hold several options and the renderer string carries more than the word. On other renderers, or with the fast path on, the existing tolerances stay. Widening them would hide regressions, and tightening them everywhere would fail on drivers I can't reason about. I also rewrite the comment to blame the fast path instead of vertex arrays. Pages keep their own explanation: a nearest-filtered sample on a texel boundary can take the neighbouring texel. How the second run with LP_PERF set gets launched is outside this file and still needs a look.

The debug-drawing problem: GLDebugRect and its companions go straight to OpenGL, so quads still held in the batch get issued later and cover them. Making every program flush first is fragile. Instead, the debug-draw code gets a registered flush hook that the driver installs at module init. Debug drawing then issues the pending batch before drawing anything.

There's a subtle edge case. FlushQuads used to finish by calling glColor4ubv(g_colorBytes), resetting the current colour to the driver's colour. A program that calls glColor3ub(0, 255, 0) and then GLDebugRect would trigger that flush inside the debug call and lose its green. So the flush should read GL_CURRENT_COLOR before drawing and put it back afterwards, since a colour array leaves the current colour undefined.

The test should pin exactly that sequence. It draws a red image at (30, 30) with white draw colour, sets green with glColor3ub, and draws a 2-by-2 debug rect at (31, 31). Reading back, (30, 30) must still be red and (31, 31) green. That proves the quad was issued first, the rect sits on top, and the program's colour survived the flush. The test restores the white draw colour afterwards so the flip-hook checks that follow start from a known state. I need the cstring include for strstr and the debug-draw header for GLDebugRect.